Calvenza is slow to show its first question. Before "Come ti chiami?" appears, the program loads and builds everything: the wizard, the history, the school sender, the screen-reader check, the main window and all the libraries they need. A pupil at a slow school computer stares at nothing. The name box should appear about as fast as a bare window. The rest of the program should get ready while the pupil types, and the first lesson should still start without a visible wait. If part of the installation is missing, the program should say so plainly instead of failing silently.

Today main links against every module and sets up everything before anything is shown. It creates the WizardNarrator, HistoryWriter, QtDialogs, SystemRandom and data directory. It schedules the school sender and the history opening. It picks the ripasso or challenge mode, constructs Tavola, and only then calls startUp, which asks the name through the dialogs service. The other entry points call straight into their modules: the answer export, the server check, the progress picture and the register. So the dynamic linker resolves the whole program before the first box, and no timer trick can change that.

I want main to depend on almost nothing, so I will move the rest of the program into a library of its own behind a small Program interface. Main loads it with QLibrary from a directory relative to applicationDirPath and resolves a single factory symbol. Merely deferring construction inside the same binary would not help, because the linked libraries would still load first. The export, check-server, progress and register paths go through the same loader. They don't need a fast box, but they do need the code, and keeping one way in avoids a second, statically linked copy. If the load fails, the loader writes the reason to standard error. In the drill path, main also shows a message box telling the pupil to ask an adult to reinstall.

For the drill path, the box has to come first. I will lift the question out of Tavola::startUp into an inline askPupilName beside appTitle, and add a startUp(answer) overload so the window can continue with a name asked earlier. The old startUp stays and calls the new one. The box needs something to open over. Tavola doesn't exist yet, so I will give main a hidden QWidget set to a new windowPlace constant, which holds the window's known position and size. I still need to check how QtDialogs treats a parent that is not visible, because ownerOnScreen drops invisible windows.

Loading should start once the box has actually reached the screen. I will install an application-wide event filter that waits for the first Paint on a window. It then removes itself and runs the work two event-loop turns later, so the paint pass's own queued calls finish first. The build lambda is guarded by a loaded flag, so it runs only once. If the pupil answers before the filter fires, main calls build directly after the box closes, and the later trigger does nothing.

Two quieter things can also slow the box. Fusion gives dialog buttons icons, which pulls in Qt's icon and image plugins. So programStyle wraps Fusion in a QProxyStyle that answers 0 to SH_DialogButtonBox_ButtonsHaveIcons. That wrapper has no name of its own, so keepAltForAccessKeys must unwrap the proxy and copy the base style's name. Otherwise its AltKeepingStyle would be built from an empty name.

Tests should pin down several things. askPupilName returns the typed answer unchanged, including an empty one. startUp(answer) behaves like the old startUp given that answer. programStyle reports no button icons but otherwise behaves like Fusion. keepAltForAccessKeys still produces the Fusion-based style under the proxy. The after-paint hook runs exactly once and only after a window paint. A missing or wrong library makes main return 1 with the reason on standard error.